When a task's name contains characters such as "&", "<" or ">", the programmed notification form puts the name into its rich-text template as is, so the name can be read as markup. The name should show literally, e.g. "R&D <nightly>", while the template's own formatting stays intact.

The programmed form fills its template by substituting the task name and the freed size into the first two %s directives. The existing cases cover truncation of long names (the name cut and ended with "...") and leave other directives as written. The template itself carries markup such as <b>, so the result is rendered as rich text. A name with "&" or angle brackets is probably inserted verbatim today, which lets it open or close tags or form entities. The fix belongs at the point where the name is substituted: escape &, < and > in the name only, never in the template, since the template's <b> must still take effect.

The escaping should probably apply after truncation, so the length limit counts visible characters and no entity is cut in half. I pin this with a case using "Task <b>%s</b> freed %s." and the name "R&D <nightly>", expecting "Task <b>R&amp;D &lt;nightly&gt;</b> freed 1.50 MB."